Several lines in the archive tests run past the project's column limit, chiefly the long designated-initializer calls to DumpBuilder::Descriptor. The same long calls turn up in the benchmarks and the disk-finding tests. Trailing comments in shared headers have also drifted out of line. These sources should match the project's automatic formatting, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

The archive test file has two Descriptor calls that don't match the formatter's output. In AShortDumpIsNeverReadPastItsEnd, the braced initializer sits after the offset argument and wraps across two lines. In CrowdedTablesStayBounded, the loop body puts the whole call on one line, and that line overflows. Formatting rules settle both. The first becomes the offset on the first line with the full initializer on the next. The second breaks after `o,` and puts the initializer on its own continuation line. Hand-tuned alternatives would only drift from the tool again, so I keep exactly what the formatter produces. Nothing semantic changes: field values, offsets and the assertions on List() stay the same.

The same pattern appears in the benchmarks and in the FindDisks tests. The helper header's DescriptorFields comments and its Disk and ThreeDiskDump calls need realigning, and so do the TSieDisk member comments. I reformat all of them together so one formatter pass leaves the tree clean. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences.